In the configuration check list, double-clicking a finding selects its node in the tree and raises the main window, but keyboard focus stays on whatever control that page had last. The Up and Down presses the user meant for the list can then silently edit the stage's values. Keys should go to the tree instead. F8 should also restore the check list when it has been minimised.

Today `TMain::selectFindingNode` shows the node through `TV->showNode` and calls `activateWindow()`. Activation gives focus back to the widget that last held it in the main window. That is often one of the stage page's lists or fields. A user who double-clicks a finding and keeps pressing arrow keys is therefore changing image bytes, not moving through the tree. The fix is to give the tree focus explicitly after activation, with `TV->setFocus(Qt::OtherFocusReason)`. I could instead clear focus on the page widgets. Focusing the tree is better because it is where the user's attention now is, and arrow keys there only move the selection. A related gap: `TFormCheck::showList` calls `show`/`raise`/`activateWindow`, but none of these lifts a minimised window. It needs to clear `Qt::WindowMinimized` from `windowState()` first.

The existing test in `ConfigCheckWindow` should pin both behaviours. After the double-click, `Main->focusWidget()` must be the tree named "TV". Sending several Key_Up presses to the focus widget must leave `Main->image()` equal to a copy taken before. For F8, the test minimises the form, reactivates `Main`, presses F8 and expects `form->isMinimized()` to be false. The form is visible at that point, so this checks restoring, not just showing.